Several source and test files no longer match the project's clang-format style and run past its column limit. Long string concatenations, lambda tables and trailing comments are wrapped by hand at a wider width, so anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work. Please bring the catalogue code, the JSON field tables, the library headers and their tests into line with the formatter. Nothing else should change: every expected message, JSON text and behaviour must stay byte-for-byte the same.

Right now the catalogue test, the catalogue load/save code, the JSON field tables for `Document` and `Catalog`, the `Document` struct and a few library tests were written to a wider line width than the formatter allows. For example, `two_entries()` fits the whole `Document{5, ...}` initializer plus its continuation on two long lines. `WrittenTextIsExact` builds its expected JSON as one long chain of adjacent literals aligned far to the right, with `kKeyA` and `kKeyF` spliced in mid-line. Several `Case` entries in `ReaderRefusesWhatIsNotAVersionOneCatalogue` and `FailedSaveLeavesTheOldCatalogue` run well past the limit too.

The cause is plain drift. The code was wrapped by hand or at a different setting, so every formatter run over these files rewrites them. I don't want to edit these lines by hand to some width I pick myself. Running clang-format over the affected files gives exactly what later runs will keep, so it stays stable. Some of the results look clumsy, such as the `operator+` chains in the expected JSON breaking into one operand per line with `kKeyA +` alone. But fighting the tool with clang-format off regions or hand tweaks would start the drift again.

The real risk is in the string literals. The formatter splits some long messages into adjacent literals. One is the "unknown variant `newest`" message, which now breaks after "`oldest`, ". Another is the "invalid length 2, expected struct Catalog" message, split before "with 3 elements". Adjacent literals join at compile time, so the text stays the same. Still, I need to check that no space or punctuation is lost or doubled at each new break, because these tests compare whole error chains exactly. The same check applies to the "run with --reset to start a fresh one" text in `load_catalog` and in the library pass test. It also applies to the "access denied" context in `save_catalog`, which `write_context` in the test matches only by its prefix, and to the "(a file may be open in an editor; close it and retry)" suffix.

Trailing comments get re-aligned as well: those on the `Document` fields and those in the path-ordering tables. That changes only the whitespace before the comments. In the ascending path table, the formatter puts two POSIX entries on one line, `{"/r/Z", "/r/a", P}` and `{"/r/a", "/r/\xc3\x84", P}`, which reads oddly. The array contents and their order stay the same, so the test still checks the same pairs. I'll accept that layout rather than hand-override it.

The same pass should cover everything that drifted, not just this test file. That means the field-table lambdas (the `resolved_at` nullable reader and the `version` reader), the `strprintf` and `with_context` calls in the catalogue code, and the long `EXPECT_EQ` lines and refusal string in the library job test. A few files left unformatted would bring the noise straight back. It is probably worth a look for other files with the same problem beyond these.

No new tests are needed, since nothing changes in behaviour. The existing exact-text tests act as the guard. `WrittenTextIsExact` pins the serialized JSON, the refusal cases pin each parser message, and the save-failure cases pin the rename and write contexts. If all of them still pass as they are, the reflow has kept every string intact. A second formatter run that changes nothing confirms the tree is stable.